The rows table in the ConsoleNet buddies test is not laid out the way the project's automatic formatter lays it out, so a format check flags it. I want this test file to match the formatter's output exactly, with no change to what the test does.

In the BuddiesAreAddedListedRemovedAndSaved test, the rows array pairs each console line with the text it should say. Right now there is one initializer per line: the addbuddy and three ab entries, then the removebuddy eve entry. The formatter packs short brace initializers two to a line and aligns the second column, so running it over the file rewrites this block. That makes the file look touched in unrelated edits and trips the format check. The fix is just to take the formatter's layout: Bob and bob share a line, carl and dora share a line, and removebuddy eve stays alone.

I am not adding clang-format off markers. Exempting one table is harder to maintain than accepting the packed layout. The strings, their order and the entry count stay exactly the same, so the test runs as before. Nothing else needs changing. The check to rely on is that the formatter leaves the file alone and the test still passes.